The regex engine sources no longer match what our formatter produces under the project's current settings. Trailing member comments sit in hand-chosen columns, and function signatures and long conditions are wrapped narrower than the formatter now wraps them. Any edit to these files brings unrelated whitespace churn with it, which buries real changes in review and makes blame harder to read. Bring the matcher source, and the related engine, set and header-rule sources, into line with the formatter's output. Nothing about behaviour, the public interface or performance should change.

In the backtracking matcher, the members of `RegxRun` have their trailing comments pushed out to one wide column, well past the longest declaration. Several functions are wrapped at a narrower width than the formatter now uses: `regx_frame_enter`, `regx_run_full` and `regx_run_small`. So is the two-byte test in the `RX_CHAR2` case of `regx_run`. Running the formatter over the file rewrites all of these. The file has simply drifted from the tool's output. The formatter now probably allows longer lines and aligns trailing comments only to the longest member in each group.

I'd rather let the formatter rewrite these files whole than touch them by hand. Hand alignment is what got them out of step in the first place. Fencing the blocks off from formatting would keep a private layout that every later edit has to maintain. The cheapest stable state is one where running the tool again changes nothing.

The subtle spots are in the comment alignment. The formatter aligns trailing comments per run of consecutive lines. In `RegxRun`, the full-line comment before `extra` and `rextra` splits the members into two groups. `notbol` through `record_cap` align to their own longest declaration. `counter`, `pos` and `cur` align much tighter, to theirs. That looks uneven but it is the tool's rule, and I won't fight it.

The same rule plays out in the other sources. In the set code, `cold` in `RegxDState` ends up with its own column. Inside `RegxSet`, uncommented members like `node_count` and `map_count` break the members into separate groups, each aligned on its own. In `KelhSetMatch`, the comments move out to match the `counts` line, since that group includes it. In the public header, the `RegxPattern` comments line up with the `loop_state` line, and `regx_exec` is rewrapped.

The rewrapped `RX_CHAR2` test needs a careful look, because it is the one edit that rewraps a condition's text. It stays "`*s` is the terminator, or it differs from both `arg.bytes[0]` and `arg.bytes[1]`", with the inner conjunction still in its own parentheses. Only the break point moves. The rewrapped `tlvpr_calloc` size expression in `kelh_evaluate` is the same kind of case. The ternary is still parenthesised and added to `sizeof(HeaderLine) * bound`, so the allocation size is unchanged. The reflowed signatures keep every parameter, type and order. `regx_run_full` keeps its `noinline` attribute. `regx_run_small` keeps its early hand-off to `regx_run_full` when `loop_count` exceeds `RX_SMALL_LOOPS`.

No new tests are needed, since no token changes meaning. What should hold afterwards is that the existing regex and rule-evaluation tests pass as they are, and that running the formatter over these files leaves them unchanged. That check is the one worth adding, or keeping, in CI so the drift doesn't come back. Comparing the compiled objects before and after would be an extra check if anyone doubts a rewrap. Other files in the project may still need the same pass; I'll check them with the formatter rather than assume they're clean.